When a task's worker ends but leaves a child running that still writes to the task's log, the supervisor stops minding that log as soon as it writes the end line. From then on the file can grow without limit, even though every log is meant to stay under its configured size. The supervisor should go on holding such a log close to its bound, including on file systems where the kernel cannot copy between files. It should also stay cheap once the writer goes quiet, and keep doing this while it waits out a turn with an unusable configuration.

Today `write_end` writes the "ended with code" line and then closes the slot's descriptor, on the belief that the child will not write again. That belief fails when the worker leaves a descendant behind that keeps the log open. With our descriptor gone, the slot's fd is -1 and nothing looks at the file any more, so whatever that leftover writes simply piles up. Between looks the supervisor sleeps for whole seconds through `pause_seconds`. At a high write rate, even a look every pass would let the file overshoot its bound by seconds' worth of data.

I want the log to stay watched after the end line, with the slot's fd cleared but the file kept among a small set of watched logs. A write watch should be armed around the sleep so that the first write cuts the calm pass short. After that I look every `min_log_look_ms` through a new millisecond pause, and the looks come ever later once writes stop, until a pass is a single sleep again. I could shorten every sleep instead, but that means constant wakeups even when nothing is written. Polling all ended logs on a fast timer has the same cost. The watch makes the quiet case free. Trimming copies the tail into the rotated file with a kernel range copy. When that fails, for example with EXDEV, it has to fall back to copying through a buffer.

Other code has to change along with this. `system_ops` needs the millisecond pause, the range copy and the watch operations. `pause_seconds` has to report an early wake, and the fakes have to grow the file on every sleep. The 30-second wait after an unusable configuration must also run as passes that look, or the leftover writer would have half a minute free.

The test runs twice, once with the kernel copy working and once with it failing with EXDEV. It pins down several things. The largest size the file reaches stays within 4096 bytes plus one look interval of writes. There are many millisecond sleeps, and none is longer than `min_log_look_ms`. The rotated `worker.log.1` is non-empty and at most 4096 bytes. After the writer stops and a couple of passes go by, a pass is exactly one 5-second sleep with no millisecond sleeps. In the bad-configuration turn the size stays bounded and no 30-second sleep is ever taken.